The main window's user-facing text is hard-coded English: the status bar's "Serial port not opened" and the "Close anyway?" prompt shown on close. Translators cannot reach these strings. They should be marked for translation, like the rest of the window's visible text, so the application can be localized.

In this file the startup status message is a QStringLiteral, and so is the "Close anyway?" suffix that closeEvent passes to ConfirmReplace when the close request is Ask. Qt's translation tools never extract QStringLiteral text, so these two messages stay English whatever language is loaded. The fix is to wrap them in tr() inside TForm1. That gives them the TForm1 context, the same context used by the other TForm1 files that are moving to tr() alongside this one. The object names passed to setObjectName and AddToolButtonAfter stay QStringLiteral because they are identifiers and users never see them.

ConfirmReplace builds its question with tr("...%1...%2").arg(since, then). Because of that, the then argument must already be translated before it is passed in, or the prompt will show mixed languages. The close-path text follows that rule here.

A test should load a translator with a known translation for these strings. It should check that the status bar shows the translated text at startup and that the question text seen by the close prompt is translated too.